The replace hook for GenObjHandle holds only the target while releasing the old record. That release can run scripts, such as a "setkey" of nil to a list's values. If such a script stores a new handle over the source with a `create`, the source object can be freed mid-hook. The copy that follows then reads from a dead payload. We want the source kept alive for the whole replace as well.

Debug builds should also verify the list invariants whenever a GenObjHandle or RefObjHandle key is reassigned or cleared. A broken list should then fail at once instead of corrupting memory later.

Right now genobj_handle_rpl fetches `to` and `from` and takes a reference on the target value only. It then loops, releasing records until the target names the source's record or one already released. It copies `ob` and `data` from `from`, counts the shared record, prints the `=` warning and drops the target hold. `from` is a raw payload pointer into the source object. If a script run by a release replaces the variable holding the source, nothing keeps the source alive. The copy afterwards reads freed memory.

The fix mirrors the target hold. I take `host::value_of(source)` and `ref_take` it next to the target, then drop it after the target's drop, following the message. Holding it for the whole hook is simpler than re-reading the payload after each release, and it matches the existing comment's "last drop comes after the message" rule. I'll update that comment to say that both target and source are held. If source and target are the same object, the two takes and drops just balance, so that is fine.

For the debug checks, the header is gaining CheckItemList and CheckHandleList. They are no-ops under NDEBUG and otherwise end the process on broken invariants. I call CheckHandleList(held) right after the copy and count, before the message and the drops, while the target is still certainly alive. In refobj_handle_rpl I check the new item's list after pinning it and assigning it to `to->item`. In refobj_handle_clr I read the item once and check its list before unpinning, because the unpin may return a dead item to the zone. The header says a dead or null item is ignored, so null items are fine.

A test should cover a setkey script that creates a new object over the source variable during the release. The handle should still end up naming the source's record, with a correct count and no crash. Debug builds should run the same script suites without tripping a check.